Writers that take UTF-8 cell text directly still have to rebuild the formatted-cell sequence of colour, cell and style calls themselves. That copy can drift from FormattedCell's order. UTF-8 formatted cells should produce exactly what the wide-text path produces, without a detour through wide text.

FormattedCell applies a prepared CellFormat in a fixed order. It sets the cell colour when setsStyle is true, begins the cell, and opens size, then bold, then italic. It writes before + text + after, closes italic and bold, ends the cell, and resets the colour. Only after that does it close the size style. A writer whose own UTF-8 path repeats this order can get it subtly wrong. TextReport, for example, resets colour only when valid. Rather than keep copies in each writer, I'll put the sequence in one protected template with a writeText callback. FormattedCell passes a lambda that calls Text, and a UTF-8 writer passes one that writes its bytes itself, such as through AppendXmlEscapedUtf8.

Edge cases: a size of zero skips the size style, and the colour reset is unconditional. TextReport therefore drops its own reset and declares that it uses no cell colours. The exact base-class handling of that flag still needs a look. Tests should check that UTF-8 and wide cells give identical output for entities, carriage returns, stray bytes and every format combination.